The save-over-changed-file protection has a gap. Saves already ask before writing over a file another program changed since it was opened. But if another program writes after the document's own check of its file and before the write itself, that work can be lost silently. This is more likely on disks that store whole-second file times, where times cannot tell the two writes apart. The save should ask, and answering No should leave the other program's bytes and the document's unsaved changes intact.

Today a save compares the file against what the document saw when it last looked, then hands off to the writer. That leaves a window between the two. A write landing in that window is probably not caught, and on a coarse-time disk a timestamp comparison cannot catch it at all. The fix belongs in the shared save path, so every document kind behaves the same. For the empirical calibration document that means a write inside that window must still bring up the prompt. Answering No must make OnSaveDocument return false and keep IsModified true. I don't want to lean only on modification times, since they are exactly what fails on such disks.

For the test I use the shared helpers the sibling suites also get. CoarseTimeDisk gives a whole-second filesystem under the startup folder. expectAWriteBeforeTheWriterKept injects the other program's write into the window, answers No, and checks the file. I run the same case on the fixture's folder and on the coarse disk. If the disk cannot be mounted, I skip with its reason, but only after the normal folder has run. Inside the loop, SCOPED_TRACE names the folder so a failure is easy to place. The document opens a serialized copy of the fixture doc and edits serialNumber. After the No, the test checks that it is still modified. The data-fields, users, library, barcode and equation-file saves need the same coverage.